The mouse trainer's main window does too much. The pupil's progress (current task, click counts, name, mark) sits on it as public, writable fields, and the rules of every exercise are buried in its event handlers. Any code can change a counter without the screen following. The rules cannot be exercised without building widgets. Controls, menu actions and side-window pointers are all open for writing. Everything also sits in the global namespace.

The exercise rules and the pupil's state should be usable and testable apart from the window. Outside code should only read the window's controls. The trainer's names should be scoped.

Today the window class carries the pupil's state as public members: `Tasks`, the `std::int16_t` counters `L`, `R`, `Dbl`, `M` with their `…Down` flags, `Nam`, `Resul`, `G1` and `G2`. Its handlers (`formMouseDown`, `btnClickMouseDown`, `lblDblClickDblClick`, `btnNextClick` and the rest) both decide what the input means and update those fields and the controls. The left and right exercises share a private `ButtonExercise` table. The control pointers, the `QAction` menu items, `catchState`, `continentState` and the `QPointer`s to the side windows are all public. `lblBoxDragDrop` is public too, only so a drop can be replayed. The tests reach straight into `form->L` and `form->btnClick`.

The root problem is that state, rules and presentation share one object. Nothing stops a caller from bumping `L` while the button caption still shows the old count. Checking that the tenth click finishes the task means driving real widgets.

I'll move the state and the step rules into a `PupilRun` member, `run_`. The window becomes a thin shell. Each handler turns the Qt event into the run's terms (a `Button`, a `Step`), hands it over, and then calls `showOutcome` and `showStep` to display what comes back. `syncMenu` keeps the menu in line with the run. I considered keeping the fields and hiding them behind getters on the window. That would still leave the rules tangled with widget code, so extracting the run is the better cut. `ButtonExercise` goes away with it. The line positions for the two button exercises become plain `LineControl` constants next to the step code.

The window keeps `run()` in a const and a writable form. The writable one is a deliberate opening for tests and callers. Its comment has to say plainly that such edits only show from the next step on, because the window does not watch the run. Controls move into a `Controls` struct reached only through a const `ui()`, and the line through a const `LineMouse()`. Side windows and game state become read-only accessors (`form4()`, `dd()`, `catchState()`, `continentState()`). Handlers and menu commands turn private and take the Visual Basic–style names the window design uses, such as `btnNext_Click` and `mnuCatch_Click`. I'm adding a `showEvent` override with a `placed_` flag. That is probably so the running targets are placed once the window first has its real size. I need to check that it fires only once and does not undo a jump already made.

Around it, the window, `TrainerServices`, `LineControl` and the forward declarations of `DD`, `FRes`, `Form3`, `Form4`, `FormSurface` and `RunningButton` go into `namespace mouse`. The `results` forward declarations stay outside so `results::ResultsTable` keeps resolving. `<cstdint>` gives way to `<memory>` for the `shared_ptr`. `Res()` stays public, and `pupilRecord()` goes since the record should now come from the run. `FindFreeRow` is declared here, returning 0 when there is no free row. The file is split three ways. The texts move to `Form1Texts.h` under `texts::`. The step display and handlers move to `Form1Steps.cpp`, where `load()` now just calls `mnuBegin_Click`. Results and side windows stay in their own files. The call sites in those files and in the other windows that used the old public fields still need a look.

The tests need `using namespace mouse` and the `DD.h` and `Form4.h` includes, now that the accessors return those types. They have to read through `run()` and `ui()`. They should pin down a whole left exercise ending after the tenth counted click, the drag exercise repeating while `Tasks()` is `"Mov"` until its last drop, and both games still playable from their windows. Separately, `PupilRun` should get its own tests with no widgets at all, which is the main point of the split.